When the focus lands on a text field by program or as a window first opens, the cursor just sits in the old text, so typing mixes with it. Also, an Alt+letter that matches no button types a stray character into the field. Fields should behave consistently app-wide.

Right now runProgram sets up the application, installs the program style and locale, and does nothing about field focus or keys. Each line edit follows Qt's own rule. It selects its text on Tab, Backtab and shortcut focus, but not when the program sets the focus or when a window first activates. An Alt+letter with no matching button falls through to the focused widget as typed text or as a search. Patching every dialog would be endless, so I want one application-wide event filter, installed once right after installProgramStyle. On FocusIn it selects all of a QLineEdit for OtherFocusReason, and for ActiveWindowFocusReason only the first time a given window takes focus. I record that first time with a window property, so that coming back to a window keeps the cursor where it was.

The edge cases need care. Masked fields keep their cursor on the first blank. A dialog that has no focus widget yet receives FocusIn on itself, and I skip that. Mouse clicks leave the cursor where it lands. For Alt+printable keys with neither Ctrl nor Meta held, I swallow the event only on text-taking widgets such as edits, spin boxes, combos and item views. Button mnemonics are shortcuts and probably fire before the key reaches the field. The test main should call installFieldKeys too, so the tests behave as the program does. Tests should check that selection happens on programmatic focus, that it does not happen on a click or on re-activating a window, and that a stray Alt+letter inserts nothing.